The headless monitor raises the full alert chain after every check pass in which something fails, and it sends nothing when the failing entries come back up. One dropped probe pages people. A long outage repeats the alert on every pass. Nobody learns when things are fine again. I want `monitor` to accept `--alert-after N`, `--realert-every K|never` and `--notify-recovery`. With these, alerts fire only after N consecutive failing passes and repeat as configured. When `--notify-recovery` is set, a recovery notice goes out: a mail naming the recovered entries, with the event reported as recovered to executed commands. Passes that could not probe anything must not count either way.

Today the scheduler hands the monitor a `raiseAlerts` hook. That hook only calls `done` while stopping. Otherwise it calls `m_alerts->RaiseAlerts` and then `ReloadWhenFree` once the alert is finished. The decision about whether a pass should alert is not made in this file. The hook is simply invoked, so every failing pass produces the whole sound, command, pager and mail sequence. `executeEnvironment` always reports `kEventFailed`. The only mail is `::SendMailAlert`, which lists the entries whose `m_bResult` is zero.

I want the hook to carry the pass result and to let the monitor decide what happens. I'm replacing it with `passEnded(int result, done)` and routing that through a new `PassEnded` member. That member asks a `CAlertPolicy` built from the new command-line settings. The policy sees per-entry outcomes, so `CheckConnections` now collects `m_passResults`. Each element is a name from the newly shared `MailEntryName` and a flag that is `result != 0` for that item. The list is cleared at the start of every pass and again after the decision, so a stale pass never leaks into the next one. The policy returns one of three decisions. `alert` goes to `RaiseAlerts` as before. `recovered` prints the recovered names and calls `RaiseRecovery`. `none` prints a "held back" line when `result == 0`, which is the pass result the scheduler hands `passEnded`, and then just finishes. Every branch must still call `done` and then `ReloadWhenFree`, so I wrap both in one `finish` lambda.

The awkward edge case is a pass whose run could not start. In that case `m_passResults` stays empty while `result` is nonzero. Feeding an empty list to the policy would probably read as "everything up" and could trigger a false recovery or reset the outage count. I short-circuit that case to `none`, and I hold to the rule that a pass which probed nothing says nothing. The stopping case still calls `done` right away, as before.

For the recovery mail, I could have copied the whole SMTP dialogue a second time. Instead the mail side gets a shared `SendMessage`, with a null recovered list for the alert and a name list for the notice. That gives the notice a subject prefix and heading of its own, while `FailureLine` reuses `MailEntryName`. On the monitor side, `SendMailAlert` and the new `SendRecoveryMail` both go through one `SendMail` that takes the sender as a function. The background task, the `outcome` string and the completion handling stay in one place. The recovered names are copied into the lambda when it is built, so the worker thread never touches the policy. `executeEnvironment` asks `m_alerts->CurrentEvent()` whether this dispatch is a recovery and picks `kEventRecovered` in that case. This means `CAlertDispatch` needs `CurrentEvent`, `RaiseRecovery` and a `sendRecoveryMail` hook.

Beyond this file, the constructor gains a `CAlertPolicy::Settings` parameter. The command parsing has to read the three flags, including `never` for re-alerting, and pass them through. The synopsis string is updated accordingly. The scheduler's hook type changes name and signature, so its callers and tests need updating too.

Tests should pin down several things. With `--alert-after N`, the first N−1 failing passes hold back and print the held-back line, and pass N raises alerts. Re-alerting should follow K, or never repeat when the setting is `never`. A recovery pass should send a mail with the recovered subject prefix and heading that lists exactly the entries that came back, and commands should see the recovered event. A pass whose run fails to start should neither alert, recover nor move the outage counter. Through all of it, `done` and the reload must still run on every path.